Notifications only reach people while the app is open in a tab. Users want them delivered to their browsers as web push notifications even when no tab is open. Also, the notification list filtered by team should load quickly for users with many notifications.

The migration list currently jumps from 13 (full-text search) to 18 (video calls on Janus). There is nowhere to keep a browser's push subscription. The services struct is gaining a web_push callback and a VAPID public key, so the server needs to store, per browser, the push service endpoint and the p256dh and auth keys used to encrypt what it sends. I am putting that in migration 14. The endpoint is the primary key because it is unique per browser. When another user registers the same browser, the row is overwritten, so the browser belongs to whoever registered it last. Rows cascade away when their user is deleted. Sending goes by user, so user_id needs an index.

I am also using the free slot 15 for an index on notifications over (user_id, team_id, created_at). That covers the per-user, per-team listing ordered by time, which probably scans today. Slots 14 and 15 sit below 18, so I need to check that the migration runner applies versions in order and picks up lower numbers that existing databases have not seen yet. A test should migrate a database that is already at 18 and confirm that both new versions still get applied. It should also check that re-registering an endpoint under another user moves the row to that user.